The update download writes whatever arrives into a plain file in the program's temp folder. That path is opened and truncated as it stands: if a link sits there, or the temp folder is itself a link, the bytes land somewhere else. A failed download can leave a half-written file. Downloads should be written in pieces, to a new file only the program's user can read. The file must be readable again for checking, and must replace the old one only when complete. It must never write through a link, and it must stop for good after a failed write.

Today the atomic file helper does whole writes. writeBytes takes the full contents and moves them over the old file, and removeLeftovers clears what interrupted writes left behind. The downloader does not use it for the transfer. It builds DownloadedFile as temp plus the entry's file name, creates the folder with mkpath if it does not exist, and opens a QFile with WriteOnly and Truncate at that path. A separate writeAtomically wraps QSaveFile for the cases where everything is already in memory. So the transfer follows whatever sits at the path, link or not, and a file it did not make can be truncated and reused.

I want a streaming form of the atomic file. It opens beside the target, takes pieces as the network delivers them, reports its size, and can read back what it wrote. The read-back probably lets the digest be checked from disk rather than holding the download in memory; the downloader is moving to fixed 64 KiB pieces for that reason. Commit moves the file into place, and discard drops it. I am not stretching QSaveFile for this because it cannot read back. It also gives no say over the new file's mode, or over whether the folder may be a link. Putting this next to writeBytes keeps both kinds of write in one place, with one set of rules.

The rules are the edge cases. The new file is created with owner read and write only, while it is being written. On commit it takes the old file's permissions, so a target that had group read keeps it. A link where the target belongs is replaced, not written through: writeBytes over a link must leave a regular file and the link's destination unchanged. An option to refuse a folder that is a link lets the downloader insist on a real temp folder. Open must then fail with an error string, later writes must fail, and nothing may appear in the linked folder. Discard removes only the file the stream made. If something else has been put at that name, such as a link, it stays.

A failed write has to stick. Once one piece fails, a later piece could land after a gap and leave a file with a hole. So every later write fails, commit fails, the old target stays as it was, and no leftover remains in the folder.

The downloader then opens the stream through a helper. The helper checks that the temp folder's canonical path is the program folder plus "/temp", that the folder is not a link, and that the name is plain. DownloadedFile becomes the stream's own file name. It creates temp with mkdir inside the program folder, and only when nothing, not even a dangling link, is there. The install tests change to match: a stale file someone left in temp is neither used nor removed.

The tests here should check that pieces of mixed sizes add up to the reported size, and that the mode is owner-only while writing. They should check that readAt returns the first bytes and that the target still holds the old text until commit. After commit, the target should hold the new contents with its old permissions and be the folder's only entry. Discard should leave the old contents and no extra entry. The link cases should each end with the link's destination untouched, and the full-disk case, using the FullDisk helper, with the old file intact and nothing left over.